Loading a large index is slower and uses more memory than it should. Looking up names in the in-memory index map costs several scattered memory reads and one allocation per name, on top of keeping the entries themselves. Loading should get faster and lighter while the map behaves exactly as before. Names keep their insertion order. Setting an existing name replaces its entry in place. Copies, equality and lookups work as they do today.

Today IndexMap keeps its items in a deque and an std::unordered_map from string_view, pointing into the deque's names, to each item's position. That is a node-based table: one allocation per name, and a pointer chase per lookup. The views also mean a copy cannot reuse the other map's index, which is why the copy constructor rebuilds positions by hand. I want a flat vector of 64-bit slots with open addressing and linear probing, kept at most half full, with a power-of-two size so a mask picks the slot. Each slot is 0 when empty, or holds the name's 32-bit hash above its position plus one. The stored hash lets me skip most string compares, and the table holds no views, so the default copy constructor works. Copy assignment still has to build a copy and move it in, because the names are const. A reserve call lets the loader size the table once from the array length.

Linear probing without tombstones only holds if entries are never removed, so I need to confirm nothing erases. Positions take 32 bits, which caps the count. find on an empty map must not probe. Tests should cover order and in-place replacement, growth past several rehashes, lookups of missing names, copies staying independent, equality, and reserve keeping existing entries.